When a report is parsed, the unit index grows one unit at a time. Its hash table re-hashes again and again on large reports, which wastes time. The index should be able to set aside room up front, as loading from a saved file already does, so parsing big reports stays fast.

LoadFromStream already knows the record count in advance. In its callback it reserves space in both units_ and first_by_number_, so loading a saved file does not regrow either structure. Parsing a report has no such count. ParseRegions appends units as it meets them, so first_by_number_ re-hashes over and over as it grows. The fix is to move those two reserve calls into a public Reserve(count) on TVelUnitIndexList and have LoadFromStream call it. That keeps the two containers sized together in one place instead of copying the logic into the parser. The parser then reserves before the region loop.

Reserve means room for that many units in total, not additional units. So the parser has to add the current Count() to its guess, which is the report size divided by an assumed number of bytes per unit. A wrong guess costs only memory or a few rehashes, never correctness. A test should check that loading still yields the same units and that FindByNumber keeps working after a reserve followed by appends.